An MP download writes the MP-tool INI into page 52 for K 3, but when that text runs longer than the page it is simply cut off. A cut settings text is not settings. Page 52 should get the whole text if it fits with its end, otherwise the lean form, otherwise nothing.

Today VP_WriteMPToolIniPage takes IniGetMainText() and copies the first slot bytes into the page. It logs when the text is cut, but the truncated INI still lands in flash. The sample MP-tool INI is about 19.5 KB, so in a 16 KB page the cut is what normally happens. K1SettingsPageText already solves the same problem for the K 1 page by falling back to LeanMPToolIniText. I want a matching function in the settings code that takes the room as a parameter. It returns the whole text when its size is strictly below room, so the terminating zero fits. Otherwise it returns the lean text when that is strictly below room. Otherwise it returns an empty string, and it logs when it returns the lean text or nothing.

The page writer should get this text handed to it through HandedSettingsText, then measure it against K1SettingsRoom(slot), clear it if it still doesn't fit, and write it uncut. A test should cover five cases. A small text with one spare byte is kept whole. With no spare byte it goes lean. The sample at 16 KB and at 8 KB both go lean. The sample with room equal to its lean size yields nothing. In every case IniGetMainText() must be unchanged afterwards.